A popup menu opened near an edge of the page, such as the POI icon menu near the map's top-right corner, can run past the visible area and hide some of its cells. Popups should always open fully inside the view, near the point they were asked for.

Right now `applyRects` in the renderer keeps a shown popup's current top-left and takes only the reported width and height. The only edge handling is in `PoiPage::openPopup`. It clamps against the union of the mapcell and poibar rectangles, using the popup's old size, which may not match the size the page finally lays out. So the place is fixed before the real size is known, and other popups get no placement at all. I'll make the window the owner of the rule. It remembers the point each popup was asked for. On each layout report it places the popup from that point using the reported size: if the popup would overflow the view it flips to the left of or above the point, and if that goes negative it sits against the far edge instead; either way it never goes below 0. Then `PoiPage` can just call `showPopupAt` with the raw point, and the renderer drops its own keep-place block.

For this to work the layout message has to carry the view size (viewW/viewH), and the script that sends it still needs checking. The view size must be set before `applyRects` runs, because placement reads it. Until the renderer reports a size the view measures 0, so no flipping happens and the popup is only kept at 0 or more. A popup reported with an empty rectangle (not laid out yet) keeps its place. The PoiPage test should set a view size and check that the top-right menu ends up left of the point and not above the page.